A sync run is not judged the same way on every chunk the phone sends. Chunks of a file that no document row names are never really decoded. They are only counted, so bad base64 in such a file can pass or fail depending on which chunk reader handled the message. A file left unfinished can also hide a broken last character. Separately, if syncing a received file throws anything other than the app's own error, the process ends instead of the run failing cleanly. Every chunk should get one consistent verdict, and any sync failure should end only the run.

Today `take` treats a chunk whose path is in neither `open_` nor `expected_` as something to skip. It calls `count(data.size() / 4 * 3)` and returns true without decoding anything. The only check on such text is in `add_in_place`, the quick path, which runs `base64_characters` over it. That function checks only the alphabet and "=". It says nothing about structure, such as a stray lone character, padding in the middle, or a group of one. The other reader presumably reaches `take` without that check, so the two readers probably disagree on the same bytes. Even the quick path accepts text like "Q" in a finished stray file, because the alphabet check and the real decoder are different rules.

I want a file nobody names to be decoded exactly like a named one and then thrown away. I will keep one `core::Base64Decoder` per unnamed path in a map keyed by `rel`. Each chunk feeds that decoder into `buf_`, so a group split across chunks is judged as a whole. The decoded bytes get an `OPENSSL_cleanse`, and the count uses the real decoded size. If a feed is refused on a path's first chunk, I drop the entry so the call leaves nothing changed, as `take` promises. When `last` arrives, the entry is erased. With a real decoder on both paths, `base64_characters` is no longer needed and goes.

The map grows with the number of distinct stray paths the phone sends. An unbounded map is the wrong shape, so I cap it at `limits_.max_rows` and throw a `SyncError` saying "too many files" once it is full. The sizing of `buf_` has to move above the new branch, since the unnamed path now writes into it too.

The decoder has a gap of its own. It copies up to three leftover characters into `carry` and checks them against the alphabet only when the final group is decoded. A piece ending in a control byte, a NUL or a stray backslash is therefore accepted if the file never finishes. The decoder needs to check each character as it is carried, in both places it carries, and refuse the piece at once. The later check on the final group then becomes redundant. This belongs in the decoder rather than here, so every caller gets a verdict per piece.

`FileSyncer::worker` catches only `core::AppError` around `file->sync()`. Anything else, such as `std::bad_alloc` or a filesystem exception, leaves the worker thread and terminates the process. I will catch everything as a `std::exception_ptr`, store the first one in `error_`, and have `wait()` rethrow it. In the caller, `AppError` still goes to `io_failure`, and a `SyncError` passes through unchanged. Any other `std::exception` becomes a `SyncError` prefixed "io: " with its `what()`, and an unknown exception becomes a generic "io:" failure. That keeps the reported error kinds the same as today.

Tests should pin down a few things. For each case, the quick reader and the reordered-field reader must give the same verdict and leave the vault unchanged on failure. The cases are a named file left unfinished with a broken tail (backslash, control byte, bad UTF-8, NUL), the same with no row naming the file, and a stray file with bad base64 whether finished or not. The decoder needs its own test: a piece with a bad tail is refused immediately, both at the start and after a whole group has been carried over.